The end-to-end test for connecting and disconnecting agents on real files should build cleanly on its own and, when its check of the `lumelo agents` listing fails, show the command's output as readable text, so a failure can be diagnosed without rerunning it.

In `AgentsConnectAndDisconnectOnRealFiles`, the test compares the number of status lines with `allAgentTools.size()`. The file does not include the agents tool header, so `allAgentTools` probably arrives only through another include, such as `AgentCatalog.h`. That breaks as soon as that header stops pulling it in, so I include `lumelo/agents/AgentTool.h` directly. The check that `listed.out` contains " · no report since Lumelo started" streams the `QString` itself into the gtest failure message. gtest has no printer for `QString` unless some overload is in scope. That probably either fails to compile or prints bytes instead of the text.

Converting it with `toStdString()` is simpler than adding a `PrintTo` overload for `QString` in the test support code. It also follows what the other tests already do, for example `value.toString().toStdString()` in a `SCOPED_TRACE`. The assertion itself stays the same: it still checks the same substring. Only the failure message changes, so no new test is needed. The suite should just build and pass as before.